In the ISDN line setup wizard, pressing "Next >" on the MSN page does nothing with the numbers typed into the area-code, port 1, port 2 and data fields, so they never reach the modem. The wizard should write whichever of these numbers are filled in to the modem and then continue. If every field is blank, it should simply move on to the next page.

Today SaveBtnClick only handles "Next >" for ProfileSheet, which calls applyProfile. Every other page falls through to a comment saying the line wizard's steps come with their pages, so the MSN page is silently skipped. I'll add a branch for MSNSheet that sends the numbers. The fields are Edit_MSNArea, Edit_MSNPort1, Edit_MSNPort2 and Edit_MSNData, which pair with the F_AreaCode, F_Number1, F_Number2 and F_Number3 fragments. I'll fill commandSlots 5 to 8 the way the other multi-command sequences appear to work: "AT" plus the fragment, "=", the text and a carriage return, or kEmptyLine for a blank field. Then I'll start the chain at the first non-empty slot with sendPrepared, setting quickSetup and resetAfterWrite and calling showUpdating, after the usual disarmAll, stopTimers and disableActions. When all four fields are blank I re-enable the actions and go straight on: showProfilePage if europeanFlow, otherwise showCongratulations(false). I still need to check that sendPrepared skips kEmptyLine slots that sit between filled ones.

There is a catch. The clock exchange after the ati4 read-back uses clockStep, and a new command sent while that exchange is mid-way would have its reply taken as the clock reply. So any command that is not the clock's own should reset clockStep to 0, letting the clock be set on the next read-back. That means sendCommandLine gets a clockCommand flag, and sendQuery, showForm, resetIsdnLine and applyProfile also reset clockStep. Tests should check that only the filled fields are sent, in order, and that all-blank fields lead to the right next page for each flow. The lifecycle test should wait for the clock commands before it counts what was sent.